Building the text cost tables pulls in the full CP932-to-Unicode table through its lazy accessor. That table then stays in memory for the whole run, even in programs that never convert to Unicode. The cost tables should still be built correctly from CP932 data, but a program that only needs the costs should not keep the large table alive.

Right now `Build` and `CommonKanjiCodes` each call `Cp932()` directly. That accessor builds the table once under `call_once` and stores it in a static `unique_ptr`, so it lives until exit. `TextCosts()` only needs the table long enough to fill `SjisLead` and the other cost data and to mark the common kanji codes. After that the table sits in memory for nothing, unless something else in the program also converts.

I will make both functions take the table as a `const TCp932Table&` parameter, so `CommonKanjiCodes(cp)` gets it from `Build`. The one call site inside `TextCosts()`'s `call_once` lambda then goes through `WithCp932`. That helper hands over the already-built table if `Cp932()` has run, and otherwise builds a temporary copy that is freed after the callback. The lambda has to capture `t` by reference. Nothing escapes the callback, since `Build` writes only into `T`.

The edge case is a race: if `Cp932()` is running at the same moment, we may build the table twice. That is wasteful but still correct. The build should still throw the same orvane::Exception when iconv lacks CP932.

A test should check that the cost tables come out identical whether or not `Cp932()` was called first.